The batch print window's payee box keeps the names it loaded when it opened, so payees another desk adds later are missing from its list. It should pick up payees stored since then whenever its list opens, so every desk completes and selects current names.

Today the frmBPrint payee box, cmbBatch, is filled once and attached to Autocomplete with no way to refresh it. I am giving it a reader that runs as the list opens. That reader returns what Payees::reader() reads while optBatch is unchecked and the stored batch names otherwise, and a failed read keeps the old list. The WindowKeys test CtrlAThenTypingReplacesTheBatchPayee only calls addItems on the combo. Once the list opens, the reread would replace those items with whatever is stored, so "Delta Traders" and "Evergreen Rent" would probably disappear in the listOpen pass.

So the test first stores both names with Payees::add under Db::main() and gCompKey, and asserts each add succeeds. It then adds the items as before, so the closed-list pass is unchanged. This assumes optBatch is unchecked in that window, which still needs a look. The test keeps pinning down that Ctrl+A then typing replaces the payee text in both passes, open and closed.